The whole-game test file carries its own scaffolding for running a game. It has a temporary workspace that cleans up after itself, a server launcher that reads the port from the server's first line, the timeout and bot-count constants, and a reader for the game record. Another test that wants to run a full game has to copy all of this. I want that scaffolding to live in one shared place that any game-level test can include. This file should keep only its own bot starting, record keeping and checks, and behave exactly as before.

Right now this test file defines everything it needs to drive a real game. Workspace builds a directory from a "brox-game-XXXXXX" pattern under the system temp directory with mkdtemp, and removes it on destruction. Server starts BROX_SERVER_PATH with "--port 0" and "--out" pointing into the workspace. It waits up to START_MS for a first line and parses "port N" from it. START_MS, GAME_MS, EXIT_MS and BOT_COUNT sit alongside them. game_record parses out/game.jsonl line by line with json_parse. It keeps the lines whose "dropped" flag matches the argument, and it flags any unparsable line with EXPECT_TRUE. None of this is specific to the checks in this file, so a second game test would have to duplicate it.

My plan is to move these pieces into a shared header, game_run.h, and include it here. The process.h and json_value.h includes then drop out of this file, since the shared header will need them itself. I'm moving the code unchanged, not redesigning it. The remaining helpers in this file, start_bot and keep_record, still take Workspace and Server by reference and use the workspace's operator/, so those interfaces have to stay exactly as they are. I keep start_bot and keep_record local, because they encode this file's choices: default steps "8", the log names, and where kept records go.

The moved code has some points to watch. game_record calls EXPECT_TRUE, so the shared header needs gtest and is only usable from test code. That's acceptable, but it should be stated in the header. Everything here currently sits in an anonymous namespace. If the header defines non-inline functions or constants at namespace scope, each including test binary gets its own copy. That's fine for separate executables, but putting the definitions in an anonymous namespace or marking them inline avoids ODR trouble if two such files ever link together. BROX_SERVER_PATH is a compile definition on this test target. Any other target that includes the header will need the same definition, and the build file needs a look for that. Other things this file still uses, such as read_text, wait_for_text and ChildProcess, have to stay reachable through the new include chain. I should check that fs and Bytes are still declared where they're used.

No new test is needed. The existing game tests already exercise every moved piece, from workspace creation and server start to port parsing and record reading. If they build and pass unchanged, and the workspace directories are still cleaned up afterwards, the move preserved the behaviour.